When the engine reports an error in the middle of a song search, such as the server closing the connection, the search is in trouble. The songs it already found should still be listed, the status bar should keep showing the error, and the pane should say the search ended early instead of still saying it is searching. If the engine sends more songs after the error and then its "DONE", those songs should join the list and the error should stay visible.

Today handleEnd puts the end text into status-bar panel 1, beeps, and shows msg017 only when the text is "No Songs.". An error that ends a search therefore leaves the pane on msg002, the searching page, and the songs reported so far are never listed. handleSearchDone also has a problem. When a late "DONE" arrives, it clears panel 1 and shows msg018, which would hide the error and imply the result is complete.

In handleEnd, when form.Running is Operation::Search, I want to do what Stop already does. I will remember the error in form.SearchFailure, call form.listSongsFoundSoFar(), and show a new failure page, msg020. I also want handleSearchDone to keep that state. If SearchFailure is not empty, it shows msg020 again and puts the error back into panel 1 after rebuilding the list. I keep the error in a field on the form because the "DONE" arrives later, in a separate report, so I cannot compare against the panel text. Someone still needs to check that SearchFailure is cleared when the next search starts.

The test runs two cases. One ends with the error and nothing after it, giving one row. The other has one more song followed by "DONE", giving two rows. Each time the timer runs, the test checks the row count, that msg020 is shown, that panel 1 still holds "Connection closed by server.", and that the form has returned to idle.